The SIMD render paths (Baseline, Avx2, Avx512) are checked against the serial reference path only at a few hand-picked oscillator phase edges. Nothing shows that they agree across the wide range of start phases and frequencies real patches use, including negative values, tiny phases and very high or very low frequencies. I want a golden-path test that drives many randomized sine and sawtooth oscillators on each vector path and requires their output to be bit-identical to the reference. That way a divergence in the sine's direct phase form gets caught.

The parameterized GoldenPaths suite uses ForcedPath to pin a vector path. It skips when the processor cannot run that path. The existing oscillator test covers phase edges only. The sine's direct phase computation on the fast paths could still drift from the serial chain for arbitrary phase and frequency combinations, and no current test would notice. What I need is broad coverage, not another handful of edge cases.

I will render the same scenario twice, once forced to kVectorReference and once to the parameter path, and compare the Checksums keyed by tap. To keep both renders identical, I use a fixed-seed LCG inside the render lambda rather than std::random, which could differ across library implementations. Frequencies are log-uniform over nine decades starting at 1e-3 Hz, and phases are log-uniform down to 1e-9. Both get a random sign. Every third oscillator is a sawtooth, so the shared phase accumulation is exercised too. I create 2000 oscillators, each with one tap. That should fit within the object table, but I still need to confirm the table's capacity allows oscillators plus taps.

Each tap key holds the type in hex plus the phase and frequency at precision 9, so a failure names the offending parameters. Two draws could produce the same key and collide, but that seems unlikely at this precision. I iterate over the expected map and use actual.at(key). A missing key then throws, and the test fails loudly instead of passing silently. Six render blocks on "device" should be enough for phase drift to show.